On trimmed surfaces, the toolpath digs slightly into the part. A ball riding the tessellated facets sinks deeper than the milling tolerance: about 0.0218 into a surface milled at 0.02. The same surface untrimmed stays near 0.015. The path should stay within the tolerance of the exact surface everywhere, including the middles of moves, so the example test no longer needs its extra twentieth of slack.

Right now the Mesher lets every triangle sag up to a fixed 0.9 of tol, via the limit it computes when it decides whether to split. For untrimmed surfaces that is fine. The even bisection in SRFMSH keeps most facets well inside that limit. A trimmed surface starts instead from the fan of its trim loops. Refinement stops once each facet is within the limit, which leaves large facets sagging to it all over, so the whole surface sags close to 0.9·tol. The positioning step also thins its strings, which can add up to about 0.2 of the tolerance. Together these overshoot: a ball riding the facets sank 0.0218 at a tolerance of 0.02.

I'll make the share a Mesher member, defaulting to 0.9, so untrimmed meshing keeps its current behaviour. In the trimmed branch of SRFMSH I'll lower it to 0.7, so that 0.7 plus the 0.2 from thinning stays within tol. Lowering the share everywhere would enlarge untrimmed meshes for no gain. Fiddling with the thinning instead would spread the fix into other code. I'll leave a comment at the trimmed branch explaining the numbers. The example test then tightens to deepest ≤ tol for both positions and move middles. That needs an honest distance to the exact trimmed surfaces, not to the mesh. A helper should sample inside the loops, refine with Newton steps, and sample the loop edges densely.